The test helper for building raw HDF5 files can only create one-dimensional partly written datasets. The reader's handling of unstored values in multi-dimensional, resizable datasets, whose chunks can reach past the dimensions (for example rows of three in chunks of 48), cannot be tested. The helper needs to build such files.

Today `RawFile::partly_written_dataset` takes a single `count`, a single `chunk` (0 meaning contiguous) and a number of written values. It makes a rank-1 space with no maximum dimensions and writes 0..written-1. I want a test suite for datasets of 4000 rows by 3 columns with chunks of {1, 48}, {1, 3} and {64, 64}. It should pin down that a stored chunk counts only the values inside the dataset: 500 row chunks hold at most 1500 values, and 8 square chunks hold at most 1536. That needs a rank-n, chunked, unlimited dataset.

I'll add an overload taking `dims`, a `chunk` vector (empty meaning contiguous), `written` rows of the first dimension, the existing `settings` callback, and a `resizable` flag. When the flag is set, every maximum dimension is H5S_UNLIMITED, so chunks may reach past the dimensions. The old signature forwards to it, turning chunk 0 into an empty vector, so existing callers keep their behaviour. Values stay i in row-major order over the written rows, written through a flat memory space. A written count of 0 still writes nothing.